Outgoing mail whose body contains 8-bit characters can arrive garbled when the SMTP server does not advertise 8BITMIME, because such servers may strip the high bit of every byte. Messages should arrive intact through these servers too.

Right now SendMessage reads the queued text into a const TOutgoingMessage and passes message.content straight to client.SendMail, whatever the server announced in its EHLO reply. When the body carries bytes above 127 and the server lacks 8BITMIME, a relay may cut each byte to seven bits, so accented text arrives broken. The client already tracks extensions through HasExtension, so I can check for "8BITMIME" after the STARTTLS handling and before sending, and transform the body only when the extension is missing. Servers that support it keep receiving the body as it is.

The conversion itself, re-encoding any 8-bit body parts into a 7-bit transfer encoding, belongs in the message layer and not in the send loop. I will put it in a new SevenBitBody unit and call it here. The message then has to stop being const. A test should confirm that a body that is already pure ASCII passes through unchanged, that 8-bit parts come out with only 7-bit bytes and correct Content-Transfer-Encoding headers, and that nothing is converted when 8BITMIME is advertised.